The render-all test helper captures each grid state on its first paint. Cells are then always drawn fresh, so the kept-picture path a grid on screen relies on is never captured or compared. Captures should come from a grid already painted on both targets.

Today RenderAll settles the grid, applies the state, settles again, and then takes one grab and one RenderRgb32 capture. With the delegate's cell cache, the first paint of a state mostly lays out and draws cells anew, so neither capture is likely to show reused pictures. Until now, beginPaint also cleared cache_ whenever the target surface changed. Alternating between the widget grab and the RGB32 image therefore threw the pictures away anyway. The delegate now keeps font stamps per surface and no longer clears on a switch, so pictures for both targets can survive side by side.

In the helper, I paint each state through both targets a couple of times and discard those results before the real captures. That way the images that get compared are probably drawn largely from kept pictures, and the doc comment should say so. Alternating the targets inside the loop is deliberate, because it exercises the surface switch that used to empty the cache. A test built on this should check that the cached captures match captures taken with the cache off, and that cellCacheHits rises across the passes.